The catalogue check and the FTP helpers it uses still carry Spanish names such as Revisa_Catalogo, Conecta_FTP and eftpPrincipal, while the code around them uses English names that say what they do. Give the public entry points and their parameters descriptive English names, so callers read plainly. Behaviour must stay exactly as it is.

Today Revisa_Catalogo takes its session as eftpPrincipal. It fetches the version list through offered_version, which logs in with Conecta_FTP on the update account. Any failure of that check is swallowed, the session is then disconnected, and the function returns false unless the offered version is above vererr. The FTP helpers Conecta_FTP, Sube_Archivo, Baja_Archivo and Desconecta_FTP are being renamed to log_in, upload_file, download_file and log_out in their own header. So this file has to follow: the call to Conecta_FTP becomes log_in, and the entry point becomes check_for_newer_catalog with the parameter named ftp. The header comment keeps the old name in parentheses, so a reader who still looks for Revisa_Catalogo can find it.

This is a pure rename. The try/catch, the disconnect and the version comparison stay exactly as they are. Borra_Archivo and the other helpers that are not part of the rename keep their names for now. Every caller of Revisa_Catalogo, and of Actualiza_Boletin, which becomes fetch_bulletin, probably needs a look so that it uses the new names. The existing tests should pass unchanged apart from the renamed calls: no newer version returns false, a silent failure still disconnects, and a successful install returns true.